The game code names its things differently from how we talk about the game. The tests and comments say "small blot", "eyed blot", "hostile", "moving eyed blot", "eraser" and "bonus". The classes, containers and methods still use older words such as bullets, balls, hinders, hitters and goodies. Every test has to translate between the two, which makes the rules hard to read and easy to get wrong. Rename them so the code uses the game's own words throughout. This is a rename only: nothing about how the game behaves should change.

The rules tests describe the game in its own words, with names like ABlotThatIsOnlyTouchedFromBehindIsNotHit, AnEyedBlotRepelsAndBlinks and HostileSmallBlotRules. Inside them, though, the code reads differently. A small blot is a Bullet taken from f.bullets_. A blot is a Ball in f.cells_. A hostile blot is a HinderBullet from hinderBullets_, an eyed blot is a WallBall from wallBalls_, a moving eyed blot is a Hinder from hinders_, and the eraser is a BallHitter in hitters_. A bonus is a Goody whose GoodyType comes from Type(), and effect timers are keyed by GoodyType. Every reader has to keep a mapping in their head, and a line like static_cast<Bullet&>(*f.hinders_.front()) says nothing about the game.

I want one vocabulary. Bullet becomes SmallBlot and Ball becomes Blot. HinderBullet, WallBall and Hinder become HostileBlot, EyedBlot and MovingEyedBlot. BallHitter becomes Eraser, Goody becomes Bonus, and GoodyType becomes BonusKind with Kind() in place of Type(). The containers follow: smallBlots_, hostileBlots_, eyedBlots_, movingEyedBlots_, erasers_ and bonuses_. Helpers get the same treatment, so NewBullet becomes NewSmallBlot and Hitter() becomes MainEraser(). I also want the base and field classes to read the same way, with OClip becoming Sprite and BattleField becoming Field. I could add aliases and leave the old names in place, but then there would be two vocabularies instead of one, and the point is to remove the translation step. So it is a straight rename with no compatibility layer.

Some things need care. The cast from a moving eyed blot to a small blot suggests MovingEyedBlot still derives from SmallBlot, since Hinder apparently derived from Bullet. The rename must keep that relationship so the cast still compiles. EyedBlot::RestFrame keeps its value; only the name of the class holding it changes. Public fields already named in game terms stay as they are: cellIndex, bonus, released, spreadMark, dying, attachedTo, params, sequenceIndex, leftLimit and rightLimit. The string labels in the save test, such as "small blot" and "moving eyed blot", already use game words and stay. Local variables in the tests get renamed to match: bullet becomes smallBlot and hinder becomes movingEyed. Otherwise the old word would survive in every test body.

Other code changes with this. The save/restore test's Take function walks every container and keys its timers by the bonus kind. The level-map tests count objects per container and check where they sit. The edge-bounce tests build a loose small blot against the field bounds. Beyond those, the game code itself still needs a look: the movers, the field, the level loader and the bonus handling. Any serialised enum names or log text that mention the old words are worth a check too, though changing a stored format is outside this task.

Because this is purely a rename, the tests should show that behaviour has not moved. Every expected value stays the same. A rebound still means a negative vx. A group of four still scores 20 times the multiplier. The zeroid timer still goes from 100 to 4100 when crimson would otherwise end the level. The sound pairs stay as they are. If all of these pass with only the names changed, the rename is faithful.

The risk is partial renames that still compile through some leftover alias, or a comment that still says bullet. After the change I will search the project for the old identifiers, so that none survive outside deliberate places.